Every equation solve of a plate run factorises the stiffness afresh, even on chord steps of the plate's iteration, where the tangent of an earlier iterate would serve. On wide plates this refactorisation is the costly part. Callers need a way to ask FRSOLV to reuse the last factor where one is available and otherwise solve as before.

FRSOLV checks the data, then sends wide meshes (work at or above kSparseFrom) to sparseSolve and everything else to frontalSolve. sparseSolve keeps the plan per mesh but assembles and factorises ESTIF on every call, because the pile springs change the tangent. For a chord step that factorisation is wasted, since the factor from the last sparse solve of the same plan is still in memory. I'll give FRSOLV a trailing KEEP argument defaulting to false, so existing calls stay unchanged. With KEEP set it first tries a sparse re-solve that skips pivotScales and factorise, taking the right-hand side, prescribed values and reactions from ESTIF as now. If no completed factor is kept, it falls back to the normal path. The frontal solver keeps no factor, so narrow plates always solve afresh.

The kept factor must be marked valid only after a solve completes. It has to be cleared before refactorising, so a failed factorisation is never reused. The restraint setup should probably be shared between the two entry points. On the wide plate, tests should show that with KEEP the solution after doubling ESTIF is unchanged bit for bit, and that with the matrices of the last factor the solution and reactions match bit for bit. A fresh solve should give half the displacements. KEEP should solve afresh after FRFREE, and always on a narrow plate.